Settings loaded from the saved configuration file go into the record's text fields and passwords unchecked, apart from being cut to length. A record's texts, though, are cleaned by each field's rule, for example only digits for a user box number. Saved texts should be cleaned the same way, so that the field, and the job built from it, never hold characters the field refuses.

Today LoadText reads the key from wxConfigBase and hands the UTF-8 bytes straight to SetFeatureValue<T>. The field only cuts the text to its length, between characters. LoadPassword does the same with the stored config text when the keychain has no item but the key exists. The file is outside input, so a hand-edited or old config can put text such as letters in the box number into the record. The job's PJL would then carry it. Record texts already pass through a per-field rule (record-text-rules.h), so I reuse CleanedFieldText<T> on the way in rather than write a second check here.

A password coming from the keychain is still passed as is. Only the config fallback is cleaned, and I should probably confirm that keychain items are always set through the control that applies the rule. The wiping of password and stored stays as it is. The cleaned string is a temporary, so I should check whether it needs wiping too. A test should load texts a field refuses, such as "Abcdefg12" for the box number, expect "12" to be kept, and expect the job's BOXNUM line to match what the field shows.